The machine hands one host object to everything. Nothing makes drawing code tell the host which part of the back buffer it is about to change, so a write that skips that step silently corrupts frames a host composes late. The back buffer should be impossible to write without announcing it, and the machine's parts should get only the host services they need.

Today the Machine constructor keeps a Host reference in `host`. It builds the back buffer as a plain black RGB32 QImage and copies it into `game`. Drawing code has to remember the free announce functions (line, pixels, dot, whole) before touching `backBuffer`. DeferredFrame relies on those announcements to save pixels for a skipped frame, so one forgotten call breaks that frame. I'll split the host into parts the machine owns, each built from the host: loop, screen, speaker, editor, workbench. The back buffer becomes an object built from the screen and a size. It starts black and unannounced, and it can only be written through calls that announce first. Callers that only read use `image()` or the implicit const conversion.

Because the back buffer member now takes the screen, it has to be declared after `screen` in the header, or it is built from an unconstructed member. `game` copies `backBuffer.image()`, and the pictures still load as before. Every `m.host` caller moves to the matching part, as error reporting already does with `speaker`. Tests should check that a skipped frame still composes correctly after line, dot, fill and replace writes.